The portable line scanner does needless work for each token: it masks the load offset, and it strips a leading sign with a shift by a variable count. The parsed values must stay the same, with less work per token in this hot loop.

For each item, scan_line_portable finds the token's end and sets len. It flags tokens longer than eight bytes through bad. It then loads a word from s + (from & 127), and drops a leading '+' or '-' with w >>= 8 * sign. The mask only keeps the load in range when from runs past the tokens, and there the bad check fails anyway. If from is at most 128, the unmasked s + from is already in reach. That assumes the input buffer allows an eight-byte read starting at offset 128. I still need to confirm that padding where the buffer is built. If it holds, the mask is a wasted operation. I'll state the bound in a comment so it isn't lost.

sign is only ever 0 or 1, so the shift amount is either 0 or 8. A select between w and w >> 8 gives the same value as the count-based shift, while avoiding a variable-count shift. Those are probably costlier on some targets. len -= sign stays as it is.

Tests should cover a token ending exactly at the line end, so that from reaches its upper bound. They should also cover signed and unsigned tokens, negative values, and overlong tokens, which must still set bad. In every case the results should match what the scanner returns today.